When a collision event deactivates an object partway through a collision phase, the list of active objects closes up mid-walk. Today it is not clear, or not guaranteed, that the collision callbacks then fire in the same order as the simple nested walk over that shrinking list. In that walk, positions shift after the removal, and some pairs are skipped as a result. Game scripts depend on this exact ordering, so it must hold even when the broad phase has to re-index a list that changes during the phase.

The existing test, EventOrderIsThatOfThePlainWalk, checks that the collision events match a plain double loop over the direct list. It does not cover the case where the list changes while the phase is running. The risk is that the broad phase indexes the list once and keeps that stale view. It would then report pairs in a different order than the naive walk, or report pairs the naive walk would no longer reach. The naive walk keeps its original count n, breaks once an index falls past the shortened list, and reads whatever object now sits at each index. So after a removal, the object that slides down into the current i slot is never visited as i.

I want a test that runs the "coll_activate" script for 3 steps. It sets up thirty dots in a row, spaced so that only neighbours touch, and the 11th dot's event deactivates the 4th. The test collects the "i " lines to learn the list, and the "step" and "c " lines as the observed events. It rebuilds the expected sequence by simulating the plain walk itself. The simulation keeps n fixed, checks bounds against the live list, and emits "c i j" before the erase and "c j i" after it, once only. Adjacency comes from consecutive ids, with id minus the first id giving the position.

Edge cases the simulation must capture are the ones that matter here. The 12th dot is never an i in the step where the removal happens. The removal happens in the first step only, guarded by the done flag. Later steps run over the shorter list. The broad phase code probably also needs to re-index when it sees the list change during the phase, and the script needs to print its ids.